Frame memory can only be reserved as one fixed amount, and only for what is allocated right away. A Spout sender or a placeholder image can therefore be accepted when its own frames fit, even though the buffer needed to show it does not. It then holds memory that nothing can display. Two things are wanted. First, a reservation should be checkable against the extra room its consumer will need, without holding that room. Second, one reservation should be divisible among the parts that own pieces of it.

Today a Share is set with reset(bytes, …, budget) and holds exactly that amount until it is released. The Spout receiver and the placeholder loader check only their own frames against the budget. The quad buffer or output buffer comes later, from a different owner, so a source can connect or load and then nothing can show it. I also want a single up-front reservation, such as a decode plus its texels, to be handed to the objects that end up owning each piece. Re-reserving per piece could fail halfway.

I will add resetWithRoom(bytes, room, …), which succeeds only if bytes plus room fit beside what is already used, and holds just bytes. The sum must not wrap, so a room of ~0 has to refuse instead of overflowing into a pass. A refusal must log the share's name and leave it empty. I prefer this to reserving the room and handing it over, because the shower allocates its buffer through its own share. Holding the room here would charge it twice. I will also add split(n), which moves at most n bytes into a new Share. It clamps to what is held, so asking for more gives only the remainder. The total used stays the same, and each part frees its bytes when destroyed.

The test should pin down several things: the clamped split, that releasing the emptied original leaves the parts' bytes in place, and a request that fits exactly. It should also check refusal one byte over, no overflow, the logged name, and that a refusal leaves usage unchanged. The Spout receiver and placeholder loader then need to use these, with their own tests.